SSH algorithm preferences and server-bug workarounds for a session currently reach the client through state attached to the connecting thread. The caller has to set that state before connecting and clear it afterwards, and the client reads it back implicitly. This is fragile: it depends on which thread runs connect, and it makes it hard to tell what a given connection was configured with. Each connection should carry its own preferences and workarounds explicitly, so that settings made for one tab can never affect another.

Today the connection code builds the preference record with ssh_compat::_build_ssh_prefs and reads the `ssh_bugs` entry. It places both in thread-local storage through a scope guard: _ssh_overrides.current plus set_thread_bugs, cleared by clear_thread_bugs in the destructor. SshClient::connect then applies them by reading that thread state inside apply_thread_overrides. The header comment even documents this as "the calling thread's algorithm overrides". That works only because connect happens to run on the thread that set the state, and the guard has to undo it on every exit path.

I want ConnectOptions to carry two Json fields instead. One is prefs, the category-to-names record, where null or an empty object leaves libssh's own order. The other is bugs, the raw `ssh_bugs` record. The caller fills them in place of the scope guard. Inside connect I convert bugs with a function, bugs_from_record, that returns a map. It still prints the diagnostic lines for unknown names and modes and leaves those entries out. apply_overrides then takes prefs and that map directly, so bug_forced_on checks a value rather than thread state. I keep the fields as Json rather than a parsed type so the header only needs util/json.h and parsing stays in one place. The connect comment and the ConnectOptions docs should say the options now carry this.

While I'm in the header, I'll mark close() noexcept on both SshClient and SshChannel, since it is called from catch blocks and destructors. I'll also adjust the class comment to say the owner is woken through a wake pair rather than a pipe, which matches the reworked wake mechanism. The test should check that bugs_from_record keeps valid modes, lowercases "OFF" to "off", and drops unknown names and modes. It should also check that two separate ConnectOptions share nothing: a default one has null prefs and produces an empty bugs map.